In the mail library tests, the tests that need a STARTTLS server backed by the test CA each build the same server options by hand. They set the offer, the certificate and the key for the "good" name, and the same four lines appear in the refused-login test and the one-round-trip login test. More such tests are coming, and every copy is one more place to get wrong or forget to update. I want one place that says what "a STARTTLS server with the test CA's certificate" means, so each test only states what makes it different. Test behaviour must not change.

Right now RefusedLoginIsNotTriedAgainForAMinute and LoginGoesInOneRoundTrip each declare a ScriptedSmtpOptions. Each sets starttls to "offer", tls_cert to ca.cert("good") and tls_key to ca.key("good"), and only then adds its own twist: refuse_login in the first, require_login in the second. The shared part is exactly the same in both. It describes one idea, a server that offers STARTTLS with the CA's certificate for 127.0.0.1, so it should have one name.

I'll add a small free function, starttls_with, that takes a const TestCa& and returns the filled-in options by value. It goes just above the first test that uses it. Returning by value lets each test write ScriptedSmtpOptions x = starttls_with(ca); and then set its own flag, which reads better than a fixture or a function that mutates its argument. A test fixture would change the TEST macros to TEST_F and would drag along the root check and ca.make(), which each test now does for itself. The function only reads the CA, so it must be called after ASSERT_TRUE(ca.make()), as both call sites already are. It doesn't need to be static or inside an anonymous namespace unless the file already uses one for helpers, so I'll match what the file does.

While I'm in the file I'll also reflow the EXPECT_EQ in ConnectionLostAfterTheEndOfAMailIsNotSentTwice onto the formatter's current line layout. That is whitespace only. No new test is needed. The check is that both converted tests still start their servers and still pass or skip exactly as before when not running as root, since the options they build stay field-for-field the same.